The comment above the ImportToolsProvider regression test is wordier than it needs to be. Much of it restates what the test name already says. It should be trimmed to the regression it guards and the warning about tools living on the stack, with the test itself unchanged.

The comment on FirstRegistrationWinsLookupsCreateNothingUnregisterRemovesOnlyItsTool runs four lines. It explains that a lookup used to add a null entry, so the plug-in's later registration was silently dropped. It says refused registrations stay their caller's, since the tools are on the stack and a delete would fail under AddressSanitizer. It also says unregistering removes only the tool held. The last point is already spelled out in the test name, and the ownership aside largely restates the stack-allocation warning. A reader skimming the file gets little from the extra words.

I want to keep the two things a reader cannot get from the name. One is the regression history: a lookup's null entry dropped the later registration. The other is the reason the tools must not be deleted, which is that they live on the stack and ASan would flag a delete. Both fit in two lines. This touches only the comment. The test body and its assertions stay as they are, so nothing about what the test pins down moves, and nothing else needs to follow.